When opening another document with unsaved work, answering "Yes" to the save prompt should really protect that work. Today, if the save fails or its dialog is cancelled, the open still goes ahead and the unsaved lists are discarded. The open should stop instead, leaving everything as it was.

In menuOpenDocClick there are two prompts before opening. One is for a modified document that has a path, and it calls saveCurrentByExtension. The other is for an unnamed list, and it calls menuSaveDocClick(true), but only when saveCommandEnabled is absent or returns true. Both calls ignore the result. So after a "Yes", the code breaks out of the switch and carries on to load the new file, even if the write failed or the user cancelled the save dialog. That clears the pictures and songs the user just asked to keep. Both save calls probably already return bool, so the fix is to check that result and return false from menuOpenDocClick when it is false. This matches what Cancel already does.

For the unnamed case, the disabled-save path should keep its current behaviour of simply continuing. Only a save that was attempted and did not succeed should abort.

A test should cover both paths. The first case makes the save fail by putting a file where the document's folder should be. The second leaves the path empty and cancels the save dialog. In each case the test should assert that the call returns false, the picture count is unchanged, ProjectModified stays true, and CurrentDocPath is unchanged.